When the update server stops sending partway through, a manifest check or an installer download just hangs until its total time-out runs out. For an installer that means 15 minutes shown as "in progress". A stalled transfer should instead be given up soon, with a message saying it stalled. The next attempt should start afresh and complete.

Right now Component::check and Component::download each set only a total request.timeout (kCheckTimeout and kDownloadTimeout) plus a max_body cap. A server that sends half a body and then goes silent holds the transfer open until that whole time-out expires. The fix is a low-speed floor on the request, which the HTTP client passes to libcurl's low-speed options: if fewer than 1024 bytes a second arrive for a whole window, the transfer ends. I want the window in ComponentConfig rather than hard-coded, so tests can shorten it from the default 30 seconds to 2. Both call sites set it through one small helper, so check and download cannot drift apart.

Lowering the total time-out instead would cut off slow but healthy downloads, so I'm not doing that. The client has to tell a stall apart from the total time-out: libcurl reports both as CURLE_OPERATION_TIMEDOUT, and only the error text differs. Tests should cover several things. A mid-body stall in each call should fail with the stalled wording. The partial download should leave no file behind. A fresh attempt should succeed. A slow but steady transfer above the floor, running longer than the window, should complete, both chunked and with a Content-Length.